Each benchmark that needs a disk builds its own throwaway temp folder and its own machine setup. The copy, list, record and play benchmarks all repeat the same random-name temp directory, the same drive and start-directory wiring, and the same manual cleanup. I want this done in one shared place, so that every benchmark gets and removes its scratch area the same way and fixes land only once.

Right now the copy benchmark's constructor draws a number from std::random_device and builds a path under fs::temp_directory_path() with a "tonmeld-copy-bench-" prefix. It fills a pc::MachineSetup by hand: frontend, useHostEnvironment false, drives "C=...,D=...", startDirectory on the c folder. Its destructor then calls fs::remove_all with an ignored error_code. The list, record and play benchmarks carry near-identical copies of this. I'll add a bench::ScratchFolder that takes a short tag and owns the directory's lifetime. Next to it goes bench::SetupOn(frontend, folder, extraDrives), which wires C: and the start directory and appends further drives such as "D=...". All four benchmarks move to these together. I want the type to own the folder so that removal is tied to scope. The function-level record and play benchmarks then need no cleanup at their end.

In CopyBench the member order matters. folder is declared first, and root is a const reference to folder.Root(), so root is valid before the constructor body runs create_directories. The folder is also destroyed only after the destructor body has reset scope and machine, because members are destroyed in reverse order. I need to confirm that ScratchFolder creates the root itself: record and play used to call create_directories on it, and now they don't. A quick check should pin down two things. SetupOn must still produce "C=<root>,D=<d>" with startDirectory on C, and the folder must be gone once the object goes out of scope.